The browser has no place to change preferences, manage profiles, clear history, import data from another browser or see installed extensions. The app object owns the window, the tabs and the active profile, but nothing lets a user open a settings window from the menu or by keyboard. When they do open it, it should come to the front, and a given section can be asked for. Switching or renaming a profile and clearing history should work from inside it. The extensions it lists should stay current, and a profile switch must never leave it editing the old profile's stores.

Right now BrowserApp owns the profile context, the browser window, the tabs and the session keeper. It has nothing that holds a settings window and no closures a settings window could act through. I mean to keep one settings controller as a shared_ptr member, expose it through a const accessor for tests, and add openSettingsWindow taking an optional section. If a section is given, the held window is replaced by a new one on that section. With no section, a held window is shown again as the user left it. A settingsActions() factory bundles clearHistory, currentHost, switchProfile, switchProfileNow and renameProfile, so the window asks the browser through narrow hooks and never reaches into its internals. Import gets its own ImportFlow, built in the constructor with hooks that capture only this. The app owns the flow, so those hooks cannot outlive it.

Destruction order is the delicate part. The settings window edits stores that belong to the profile context. So I declare it after window_ in the member list, which means it is destroyed before the profile and catalogue members declared earlier, and the destructor also resets it explicitly. On a profile switch the window may be the very thing calling switchProfile. I can't destroy it synchronously from inside its own callback. Instead activateProfile disposes it and keeps the old ProfileContext alive until a low-priority idle, so the old stores outlive the disposed window. Extension changes come through a NotificationCenter observation guarded by life_, and that refreshes a held window.

Tests should check several things. The menu item and the key both open the window. Reopening without a section keeps its state. A profile switch started from the window closes it without crashes. Renaming and clearing history are reflected in files on disk. An import via the file chooser updates the bookmark button.